SuiteTexts reads client language packages with its own path rules, XML parsing and per-process cache, separate from the shared language-package handling. Suite windows should find the package and resolve messages exactly as the rest of the client does, so the two cannot drift apart.

Today SuiteTexts builds the path itself. It joins clientPath, "MultiLanguage/", a folder picked from the UI code page (CHS for 936, CHT for 950, ENG otherwise) and the package name with ".Lng". It then loads the file with pugixml into a static QHash of shared Package objects and looks up the Msg attribute of the child named after the id. That duplicates the platform core's languagePackagePath and languagePackageMessage, so I plan to keep only the file path in a QString m_file and delegate to those helpers. This also drops the Package struct, the shared_ptr, the <memory> include and the explicit destructor. Whether the core helper caches files and logs unreadable ones the way readPackage did still needs a look.

Fallbacks must hold. With an empty clientPath, m_file stays empty and text returns the designed string. For code page 950, text returns toTraditionalForms of the designed string. A null result from the helper means "not found", while an empty message is still shown. Tests should pin down each of these cases, plus a package entry whose Msg is returned.